The apply command holds the whole result in memory and only writes it after the filter has finished. With large images this means a long wait and a big buffer at the end. Output should instead be written in parts while the filter runs, each part once the filter has moved past it. The final file should appear under the output name only when the whole run succeeds.

Today the tool runs the filter over the document and afterwards calls WriteImageAtomically on the whole image. The host hands the filter output tiles through the tile exchange, but nothing outside learns which rows are about to change. A background writer can only flush rows the filter will not touch again, so it needs a signal. The natural place for it is RunCallbacks, next to progress and abort. I'm adding a callback there that fires before each output tile is handed out and receives the tile's first row. FilterHost::Attach forwards it to the TileExchange. Polling progress would not work for this, because progress counts tiles, not rows. Having the writer inspect the document is no better, since it cannot know what the filter will still change.

The tiled-driver tests should pin down exactly what the callback reports. For a single tile that matches a selection, the one call gives the selection's top, 100, and not 0. For the 600×600 case split into nine tiles, the calls come in row-major order with tops 0, 0, 0, 256, 256, 256, 512, 512, 512. The repeats matter: every tile in a band reports its band's top, so the writer has to handle repeated values. In the tool, the writer object has to be built before the run so that a bad output path fails early with kExitFileError. Commit then replaces the final write. A TIFF test at each depth with non-default grading will check that writing in strips gives the same result as running the engine directly.